When a plain file sits where a market's day directory should be, appending stops with an English message that passes on whatever the filesystem library reports. The message should be in Chinese, worded the way start-up words its directory errors, and should say plainly that a file of that name already exists. Users see this text as it stands.

Today `Appender::ensureDayDirectory` checks `fs::is_directory`. If that check fails it calls `fs::create_directories`, and on any error it returns "cannot create directory … : " followed by `ec.message()`. That message is in English, and when the path is an ordinary file the library's wording is unclear to the user. I'll first test `fs::exists(fs::symlink_status(dir, ec))`. I use `symlink_status` so that anything already at the path counts, a link included. If something is there but it is not a directory, I return "无法建立目录 <path>：已有同名文件". I keep the generic fallback and translate it too, with a full-width colon before `ec.message()`. Matching the start-up wording probably means checking how start-up phrases its own errors.

The test prepares a store, deletes `shdata` and writes a one-byte file in its place. It then appends a single Shanghai record and asserts the exact message text. It also asserts that `summary.stored` is 0, because nothing should be written once the directory check fails. The test file needs `<fstream>` for this.